The XML parser accepts text that no XML document may contain. Surrogates, U+FFFE, U+FFFF and code points past U+10FFFF go through as ordinary characters. References, processing-instruction targets and declaration names are not checked against the name rules. These should be reported as errors, so that ill-formed documents are not passed off as well-formed.

Today this header offers only `xml_char_classes()` and `xml_char_class(cp)`. These serve the scanner's table-driven path, which classifies code points as it tokenizes. The parser also has to check names that it finds off that path, such as the name inside an entity reference, a PI target, or a declaration name. It has no shared way to measure those names. I am adding `xml_name_length` and `xml_nmtoken_length`, which take a `string_view` and an offset and return a byte length, with 0 meaning no name starts there. They are backed by a small UTF-8 decode in the source file that reuses the same class table. That decode treats a malformed sequence or a non-character as class "other", so the name ends there and nothing fails. I prefer this to re-entering the scanner, which works on token states and would be heavy for a single name.

I am also adding a `constexpr is_xml_char` for character references, which must name a legal XML character: tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Tests should cover these edges:
- U+D7FF is accepted and U+D800 is rejected.
- U+FFFD is accepted and U+FFFE is rejected.
- U+10FFFF is accepted and anything beyond it is rejected.
- A name truncated at the end of the text is handled correctly.
- A name token may begin with a digit or a dash.